A range query over the calendar keeps every year file it touched fully in memory for as long as the result lives. This is needed only because the result's entries point into those file buffers. A query that matches a handful of events in a large year file still holds the whole file, and each file is read in one go up to the maximum record count. Memory should instead grow with the records that actually appear in the result, and files should be read in bounded pieces. The order of results and the truncation behaviour must stay the same.

Today `Gatherer::add_year_file` takes a whole year file's bytes plus a caller-chosen file number. It produces `Occurrence` values tagged with that file number and the byte offset of the record. `finish` sorts them by start, then file, then offset. Because an occurrence names a place inside a buffer, `CalendarBlock` has to keep a `std::vector<std::string>` of every file read so that its `CalendarEntry` values stay valid. The reader fills each of those strings with the whole file, up to the header plus `kMaxYearRecords` records.

The real coupling is that an occurrence refers to file bytes rather than to a record it owns. If the gatherer copies each record that gets an occurrence, the files can be dropped as soon as they are scanned. The caller can then reuse one fixed buffer and read a file piece by piece, gathering each piece while it is still warm in cache. I'll keep those copies in a `std::deque<EventBytes>` rather than a vector, because a deque does not move existing elements as it grows. References taken earlier stay valid, and no copying happens on growth. `Occurrence` then carries a record index into that deque instead of file and offset. Records are supplied in file order, one file after another, so ordering by start and then by record index gives the same tie-break as before. `CalendarBlock` takes the deque instead of the file strings.

The API splits into two calls. `add_year_file(data, zone)` still handles a whole file and loses the file number. A new `add_records` accepts a run of whole records following those given before, which is what the piecewise reader needs. That reader also needs to know the record count from the header and the file's size alone, without having the whole file in memory, so `year_file_records` needs an overload for that. The fuzz target and the gatherer test have to move to the new calls and read record bytes through `records()`.

Truncation is the subtle part. Once `limit` occurrences are held, `keep_earliest` discards later ones and lowers `to()`, so a record copied earlier may no longer be referenced. I'll track how many times compaction ran and whether the last record still had an occurrence left then. The point is to avoid keeping or re-copying records needlessly, though `records()` may still hold some unreferenced entries. That is acceptable as long as every occurrence's index is valid. A limit of 0 would make that bookkeeping degenerate, so the constructor clamps it to at least 1. A file too short for its header's counts still contributes only its whole records.

Tests should pin down several things. Occurrences must be strictly ordered by start, then by record index. Every index must be below `records().size()`, and `records().size()` must never exceed the record count. An untruncated gather should copy exactly the records that have occurrences, which is four in the existing test. A limited gather must keep the same earliest occurrences as an unlimited one, compared through record content such as the summary now that offsets are gone. The fuzz check that each occurrence lasts as long as its event should read the copied record.